If the power goes while the directory is being rewritten, the memory can be left with no readable directory at all. Block 0 is erased and reprogrammed in place, so a cut between the erase and the verify leaves every file on the memory unreachable. Every directory write should leave a sound directory on the memory at each moment. A later read that finds block 0 broken should come back with the newest intact directory instead of failing. The caller should be told once that the directory was restored this way.

Today WriteDirectory stamps the image with the clock's calendar seconds. When block 0 is usable, it frees the superseded block, computes checksums and writes block 0 straight over the old directory with kNoNeighbour on both sides. ReadDirectory reads block 0 and, if block 0 names one, the relocated block. Nothing else on the memory holds the directory. So the window between erasing block 0 and verifying it is a window in which the directory exists nowhere. A power cut inside that window leaves a page or directory checksum failure on the next read, and the user loses everything.

I want a second copy on the memory before block 0 is touched. In the block-0 branch, the same image first goes to a spare block, marked used in both the image and the mirror, so the loaded image never hands that block out. Only after that copy is written does block 0 get rewritten. If the copy write fails for any reason other than a bad block, I keep the superseded block and report failure, because block 0 is still intact. On BadBlock I mark the spare bad, clear the error and try another, with a cap of ten attempts. When SpareBlockFor finds no room, block 0 is written alone. A full memory must not stop directory writes; it simply gets the old behaviour. I don't add a copy to the relocation path, since there the relocated block is written before the block-0 pointer. That path probably already has a sound directory throughout, but it still deserves a look.

A copy that may be stale raises the problem of choosing among candidates on read. I tell them apart by the directory time. The raw clock can repeat or fall behind within a second, so NextDirectoryTime returns the clock's time unless that is not past the last one, in which case it returns the last one plus one. ReadDirectory feeds lastDirectoryTime_ from every successful read of the stored directory, so times keep rising across sessions as well. Directory blocks are now written with kDirectoryNeighbour instead of kNoNeighbour. That marks them as directory blocks in their framing, probably so the restore scan can find copies without reading every block in full. ReadBlockPage exists in the block code for that kind of cheap probe.

Reading splits into ReadStoredDirectory, which is the old logic, and a fallback. The fallback runs only when lastError_ is PageChecksum or DirectoryChecksum. A link failure or a directory in an older version is not a lost directory, and scanning for copies in those cases would hide real errors. RestoreFromCopy, which lives with the copy-scanning code, takes the newest sound copy and restores block 0 from it. It also sets the flag that TakeDirectoryRestored hands to the caller once, with kDirectoryRestoredText to show.

Edge cases I keep in mind. When the image from the copy write becomes block 0, it carries the copy's block as used. So block 0's map accounts for its own backup, and the copy stays reserved until the next write supersedes it. The checksums must be recomputed after MarkUsed or MarkBad changes the map, before each block is written. The header's used count is one higher, for the copy, whenever a directory write finds a spare block.

Tests should cover several things. The layout test's used and free counts shift by one for the copy. Its time check must allow each of several quick writes to land at least one second past the previous one. Beyond that, I want a test that cuts power during the block 0 write and checks that the next read returns the directory and raises the restored flag exactly once. Another should leave several copies and check that the newest wins. A third should make the spare go bad and check that the write still succeeds with the spare marked bad. A fourth should fill the memory and check that the write still happens. The last should check that a link error does not trigger a restore.